The font sprite tests repeat the same steps again and again. One pair of calls copies a sprite's contents to the device and then draws it. Another pair clears the back buffer and opens a scene. These pairs are written out inline in each test, while the shared test fixture has, or should have, helpers for both. The tests should use the shared helpers so every suite draws and starts scenes the same way and stays short.

In this file, the fixture's Render helper calls VornFontSprite::UpdateBuffer and then VornFontSprite::Rendering before it calls Frame. QxtFileWrittenByTheTestLoadsBack repeats that pair for the made sprite. StringsDrawThroughTheSheetSpritesAsTheFontDrawsThem starts its second pass by hand. It calls Vorn3D::Clear with D3DCLEAR_TARGET and 0xFF000000, then Vorn3D::BeginScene. The base suite already has NewScene, which its SetUp asserts on, so that hand-written start is a duplicate. I am adding a static template Draw<C>(VornHandle) to the base fixture. It calls C::UpdateBuffer and then C::Rendering. A template keyed on the class lets the same helper serve batches, lists and sprites, and saves writing a separate wrapper for each. The font suite's back-buffer test gets the same NewScene swap.

Before I rely on NewScene, I still need to confirm it clears the back buffer to opaque black, the way the inline Clear did. If it also clears depth, or uses another colour, the readback comparison could move. I also need to check that VornFontSpriteHandle converts to VornHandle. The existing assertions on ink and readbacks stay exactly as they are. They are the check that the refactor is behaviour-neutral, so every test should still pass unchanged.